Contact handling stamps the current frame into each starting-gate statue stored in the loaded track. That means the contacts code mutates the track's static data just so the race can read which gates are being leaned on. The race should own this per-tick touch record, and the track's statues should stay untouched by a race.

Right now static_object_contacts writes contact_frame into track_edit().statues[index].last_touched_frame whenever a racer touches a statue. race_drop_starting_gates then compares that field against race.frame to decide whether a gate bar holds. So race state lives inside Statue, and create_statue has to initialise it to -1. I'd rather have contacts report the touch and let whoever is listening keep the record. I'll replace contacts_set_frame with contacts_begin_tick, which takes a tick and a statue_touched callback. A null callback means nobody hears, which fits callers that aren't running a race. world_tick passes the callback through from WorldTickCalls, and game_step sets it to race_statue_touched.

On the race side I'll keep a vector of last-touched ticks, with -1 meaning never. I'll size it in race_remember_gate_bases so a normal tick does no allocation, but still guard negative indices and grow the vector on an out-of-range index. After that the Statue field can go. The gate-holding test should check race_statue_touched_tick for the leaned-on gate, expecting race.frame - 1.